The editor header doesn't say what open() returns when the host's parent window isn't on the X server yet, is destroyed, or doesn't exist. It also doesn't say that no thread but the window's draws. Hosts and the fuzzer that drives the editor need this contract stated, so they know when the answer is 1.

The header comment says the window's thread alone touches the frame and controls, and that other threads leave state in atomics for the next idle pass. It doesn't say outright that nothing is ever drawn off that thread, which is the rule that matters once real X11 windows are in play. I'll reword the comment to make that explicit. The open(void*) override has no contract at all. The fuzzer now opens the editor on a live parent, a destroyed one, none, or an arbitrary id, and it checks that open answers 1 exactly when a window is made.

So I'll document what open returns. It is true when the window exists, or when it will come at a later idle because the host's window isn't on the server yet. It is false, with the editor left closed, when no window can be made in that parent. Whether open itself already behaves this way in every case still needs a look. The fuzzer's destroyed-parent and no-display cases should pin down both the false return and the closed state, and idle and close after a failed open must be harmless.